After importing a job archive from the UnZip menu, the main window's scan lists keep showing the old contents of the data folder, and the user gets no word on what arrived. The new scans should appear at once, with a message listing the imported files and where they went.

Today the dialog-driven Import_Job_Archive() asks for the ZIP and hands the chosen path straight to the import into Job().DataFolder, then returns. Nothing tells the main window that the folder's contents changed, so its scan lists go stale, and the only prompter call is the open dialog. I want to note the data folder before importing. If the user did not cancel, I ask the shell, when there is one, to run Refresh_File_Lists. I prefer that over Show_Folder, which would repoint the lists and change CurrentFolder. A refresh only matters when the lists already show that folder.

Then a separate, declared Tell_What_Was_Imported builds the message, titled "UnZip" with the Information icon. It uses the file names only, "1 File was" versus "N Files were", and "No File was Imported from" plus the archive when nothing was extracted. Cancelling still changes nothing, and the header comment has to say all this. The test should check both scan lists list Lee_L.Wrl and Lee_R.Wrl after the trigger. It should also check that a second prompter call carries the exact text, title and icon.